Two problems with how we convert CP950 (Big5) text. First, ¢ £ ¥ • ‾ ∼ ☉ ♁ come out as "?" even though the Windows code page 950 has Big5 forms for them, so our output differs from what Windows tools produce. Second, when an ANSI settings file contains a stray Big5 lead byte right before a line break, that line and the next one merge. The conversion should match Windows, and every line of a settings file should survive one bad byte.

ToAnsi runs glibc's iconv CP950 converter and writes "?" at every unconvertible sequence, measured by Utf8SequenceLength. glibc's CP950 has no mapping for those eight characters, so they become "?". I don't want to switch the whole converter to BIG5-HKSCS. It agrees on these eight, but it would probably change many other mappings. Instead, Converter::Run will ask a fallback for both the replacement bytes and how many input bytes they cover. ToAnsi's fallback looks the failing UTF-8 sequence up in a small table of Windows forms and writes "?" for anything else. The round trip is not the identity: reading the bytes back gives the Windows readings, such as ￠ for ¢ and ‧ for •. The test should pin ToAnsi's bytes, FromAnsi's read-back, and a mixed string where an invalid byte still becomes "?" between the table hits.

For settings files, DecodeSettingsText decodes the whole file into one UTF-8 string before the ini parser splits it into lines. An invalid Big5 lead byte can therefore eat the line feed that follows it. The fix is to split the raw bytes first, on the encoding's own line-feed unit, stepping by its size so UTF-16 stays on its two-byte grid. Then each line is decoded on its own. That means replacing the combined decode with four separate steps: detecting the encoding, getting the byte order mark's bytes, and decoding and encoding text without the mark. Every caller of the old functions needs updating, starting with IniFile::Parse. The test should cover, for each encoding, detection, decoding the body after the mark, and encoding back to exactly that body.